The sheet preview and the press ticket disagree, and long documents break the sheet arithmetic. With the "MixSize" punch choice the preview puts the holes on the left edge, but the ticket names no reference edge and leaves the choice to the press, so the preview shows something the press may not do. Separately, a document with a page count near the largest int overflows the sheet count and the page numbers placed on each side, most visibly in booklets. The preview should match the ticket for MixSize and place pages correctly at any page count.

Today `SheetPlan::punchEdgeOf` maps both "Left" and "MixSize" to `Edge::Left`. The ticket writer calls the same function but then skips MixSize with its own `edge != "MixSize"` check before writing `ReferenceEdge`. So the two readers of the one function disagree: the ticket leaves the edge to the press, and the preview invents a left edge. I want MixSize to give no edge from `punchEdgeOf` itself, with a comment saying why. The ticket writer's extra check then becomes redundant and should go, so the function is the single answer for both. That is better than teaching the preview the same special case, which would just be a second copy to drift.

The overflow is plain int arithmetic. `sheetCount` computes `(pages + 3) / 4` for booklets and `(pages + perSheet - 1) / perSheet` otherwise, and both additions overflow when `pages` is near INT_MAX. Since `pages` is already clamped to at least 1, `(pages - 1) / perSheet + 1` gives the same ceiling with no addition that can overflow. It also folds the booklet case into one expression, with four pages per sheet. In `side`, the booklet path multiplies `sheetCount(...) * 4`, which for INT_MAX pages comes to one more than INT_MAX. The n-up path's `sheet * cellsPerSide() * sidesPerSheet()`, once the back side's cells and the cell number are added to it, can also pass the int range on the last sheets. Rather than restructure the layout, I will do those intermediate numbers in `std::int64_t` and let the `shown` lambda take a 64-bit page. It narrows back to int only when the page lies within `pageCount`, and shows 0 otherwise. Every real page fits in an int, so the cast is exact.

Edge cases are a zero-page document, which should still count one sheet; out-of-range sheets and one-sided backs, which still come back blank; and right binding, which swaps the pair after the 64-bit values are formed. The booklet's padding pages past `pageCount` must still show as 0.

A test should pin the innermost front side of a booklet of INT_MAX pages. `sheetCount` gives 536870912 sheets, so `last` is 2147483648, and the front of the last sheet shows kMost/2+3 and kMost/2. The existing staple tests in the ticket-versus-preview case also need a look, because the ticket and the preview must keep agreeing.